The station-table file records test still triggers a sign-conversion warning. It loops over a braced list of plain int entry indices but binds each to a std::size_t. Builds that treat such warnings as errors need this test to compile cleanly, without changing what it checks.

In StationTableFileRecords, the loop over the cleared entries writes the indices as plain int literals, so the braced list deduces to an initializer_list of int. Each element is then converted to std::size_t for k. That signed-to-unsigned conversion is what a sign-conversion warning, probably -Wsign-conversion, flags. The same pattern appears in the line-reading header test and in the progressive index in the description reader, so this is one of several such sites.

Casting inside the loop body would be noisier. Changing k to int would just move the conversion into the record(k) call, which takes a std::size_t. Writing the literals as unsigned (0u, 10u, 43u, 82u, 83u) makes the list unsigned, and widening to std::size_t raises no sign warning. The indices and the expected cleared 34-byte records stay the same, so the test still checks exactly what it checked before. The only thing to confirm is that it now builds without the warning.